This test file carries its own copy of the code that builds a small PDF (numbered objects, xref table, trailer) for its inputs, and another test repeats it almost line for line. I want one shared builder for all tests, so table layout fixes happen once.

Here, `with_table` writes a `%PDF-1.4` header and the objects numbered from 1. It records each offset into a ten-digit xref table and ends with a trailer holding `/Size`, `/Root 1 0 R`, and `/Info` when `info` is nonzero. `every_stage_document` in the allocation-failure test repeats the same loop but writes a `%PDF-1.5` header and never an `/Info`. I will keep one builder in the shared test helper header that this file already includes. A using-declaration for `test_util::with_table` lets every call site here stay as it is, which is less churn than qualifying each call.

The shared version must keep the optional `info` argument, since this file probably passes it in some cases. The header version needs a look, because the other test's document holds an object stream, and the parser should accept it under whichever header the shared builder writes. The tests should pin down that every finding list here comes out exactly as before.